Device commands such as program, verify, checksum and auto take one Intel HEX or S-record file, and so do station runs of those commands. Users need to give several load files merged into one image. ELF files and raw binaries at a chosen address should also work, and users need to choose the byte that fills the gaps between the sources' data. Today they have to merge the files beforehand with other tools.

Today DeviceArgs holds one `file` string. BuildJob copies it into `spec.loadPath`, and the job loads it with LoadImage. Station declares its own FILE positional. To support several inputs, the struct needs a list of source texts (PATH or PATH@ADDR) and a fill text, with "" meaning the erased value. I also want one helper that declares SOURCE... and --fill, so station and the device commands define them the same way. It takes a `required` flag because station only knows whether it needs a load image after it has seen COMMAND. Parsing goes in ParseSources, which BuildJob calls before the range check. It turns each text into a LoadSource and the fill into an int, with -1 for the default.

Edge cases to handle: a fill value above 0xFF or one that is not a number is a usage error that echoes the text, and an empty source list still reports as missing. Station must also reject --fill for commands that take no load image. Tests should cover PATH@ADDR parsing, --fill bounds at 255 and 256, and the messages for several sources.